Printing from the trace view stops short: the page count for a job can be prepared, but the view has no way to draw the pages of the layout chosen in the print options (Normal, Multi Trace, Combined Trace), in batch mode or outside it. Printing and print preview should produce those pages. Multi Trace cells should show each trace's graph, markers, marker values and event-table parts. Batch files should be read correctly for the pages they appear on. When a listed file cannot be read, its message should appear once per print job, even when a preview redraws its pages.

The view already declares the pieces around printing. PrintReportEventTable draws an event table into a page rectangle at a cursor, and the page count for a job fills m_nPrintCellCount and m_reportValues, as the PrintCount tests check. The section for the page layouts and the multi-trace panels is still empty. Nothing answers the print loop's per-page call, so pages can be counted but not drawn. I need an OnPrint override that sets up the page scales in MM_LOENGLISH and the logo path, then dispatches to the Normal, Multi Trace or Combined Trace page. Each of those gets its own member. The Normal page also has a batch case: it reads the listed file the page table names once, for all of that file's pages.

Multi Trace is the largest part, so I split it into steps. Building the cells happens before the job. One path makes graph cells only, at most kTraceTextCells. The other makes a graph cell plus event-table parts of 20 rows each, stores the count in m_nPrintCellCount and, outside batch mode, records each trace's part count in m_reportValues. Composing the texts is a separate step: the information and value lines of a graph cell, and the rows of a part. Drawing a cell is split into the scale and grid, the markers and event symbols, and the marker values (strValues 6 to 14). Two small formatters strip the leading blanks from "%7.5f" and "%6.3f".

A cell must not depend on whichever trace is current when the page is drawn. So graph cells of open traces built with the event table keep their own copy of the levels (kMaxLevels) and rows (kMaxEventRows), held in unique_ptrs and released when the cells are built again. Holding pointers into the live trace would be cheaper, but those buffers are probably reused when the user switches or reloads traces between count and draw. For batch mode I reread the file per cell instead of copying every listed file up front. The folder and name are joined with nothing between them, and the length unit optionally follows the file. For the same reason the over-limit mark uses the cell's own module number and end event, stored per cell, and does not fall back to the current trace's. The defaults are module 0 and kNoEndEvent.

A preview draws its pages repeatedly, and a bad batch file would raise its reader message each time. I want to tell one job from another. So PrintInfo gets a job number that every new instance takes from a counter and that a copy keeps; preview replays then share their job's number. The view remembers the last job it reported for and the bad files already reported. It also keeps a flag that is set while OnPrint runs, probably so code reached from drawing can tell it is inside a page.

The edge cases are at the bounds. GetMinSampleLevel scans samples 1 to n − 1 of the first data group and returns 10000.0 when n ≤ 1. FirstSampleBeyond returns n when no sample's distance j · range / (n − 1) exceeds km. Marker distances are zero when there are fewer than two points. A record with no group index shows a range of 0.0. Event numbers outside the row count show a placeholder loss.

The existing test that lists a 45-row trace for Multi Trace with the event table has to list a real trace file, because the cells now read it. It should still give 2 pages, 4 cells (a graph cell and three parts) and m_reportValues of {3}. New tests should pin down that copied PrintInfo objects keep their job number and new ones differ. They should also check that a bad batch file is reported once across preview redraws of one job, and that the two sample-search helpers behave at their bounds.